When a thumbnail is clicked in the list, the preview shows the picture's raw colours. It ignores any embedded ICC profile and any EXIF Adobe RGB marking. Wide-gamut photos come out dull or shifted. The preview should show the same sRGB screen colours as the strip thumbnails and the view window.

Today ListView1Click turns the item's RgbImage thumbnail into a QImage with ImageFromRgb and puts it straight into Image1. No colour-space step is applied, so a picture carrying an ICC profile or marked Adobe RGB is shown as if it were sRGB. The strip thumbnails and LoadUprightJpegImage are gaining a conversion driven by the file's CameraSegments. This preview should go through the same path so the three places agree.

Here I only have the thumbnail pixels, not the segments they came from. So I read them from the file with ReadFileCameraSegments(item->CaptionBytes()) and pass them to ConvertToScreenColours before making the pixmap. That helper returns empty segments when the file can't be read, which leaves the image untouched. It also skips null images, sRGB, and profiles Qt rejects. A test should pin a profiled JPEG being converted and a plain or unreadable file being shown unchanged.

This rereads the file's head on every click. That seems acceptable next to decoding the thumbnail, though I should check that CaptionBytes really is the file's path.